The player has no way to say "play this one next". The only way to hear a particular track soon is to start it at once, which cuts off the current track, or to move rows around. Users want a "Play next" queue. Queued entries play after the current track, in the order they were queued, before the normal order resumes. The queue must survive list edits: removing a queued row drops it, and adding rows changes nothing. Queued tracks must still join gaplessly. It also has to behave sensibly with stop-after-track, repeat-one, shuffle, and clearing the list.

Today the controller picks what follows the current track from the play order alone. SelectNext asks FOrder.Next for the row after the selection, and NextRow builds the pending chain for the output from the same order. Nothing sits between the user and that order. A queue has to be consulted in both places: in NextRow, when the next input is handed to the output ahead of time, and in SelectNext, for the Next button. If it is consulted only at selection time, the gapless pre-open would already be committed to the wrong track.

The queue holds entry ids, not row numbers. Rows shift whenever anything above them is inserted or removed, so a row-based queue would point at the wrong tracks after the first edit. With ids, an insert is simply irrelevant. A removal only has to drop that id, which AfterRemove can do, and a reset (a new list) empties the queue. Enqueuing an id that is already queued leaves it in place rather than moving it, because that is the least surprising outcome when someone presses the key twice.

The key subtlety is when an entry leaves the queue. If it were removed as soon as NextRow hands it to the output, a failed open or a dropped pre-open would lose it. So it leaves when it actually starts, in TrackChanged, before the selection moves, so that whatever follows is asked for afresh. It also leaves when it was tried and failed, and when the user plays it directly. Meanwhile NextRow must skip queued ids already handed over, or the same entry would be chained twice. When TrackChanged calls FOrder.Started for the queued row, the normal order resumes after the last queued track played. The same call counts the track as played in a shuffled lap, so the lap still plays every row once.

The modes need care. With stop-after-track, NextRow should ignore the queue so playback stops and the queue is kept. With repeat-one, the queued entry plays first and then becomes the track that repeats. Next goes to the head of the queue and consumes it.

The first test queues p4, p2, p6 and p4 again, and checks the order is p4, p2, p6. It then removes p2, removes the playing row, and adds a row, and checks the queue is p4, p6. It checks what is heard: p0, p4, p6, then p7 and the added r0. It checks the queue ends empty and that only one open happened, which shows gapless joining. The same test continues through Next to the head of the queue, stop-after-track keeping the queue, and repeat-one playing p1, then p5, with p5 handed over again. Finally it checks that clearing the list empties the queue.

The second test shuffles seven entries, plays row 3 and queues z5 then z0. It checks they are heard second and third, that seven titles are heard, and that none repeats. Sorting and checking with unique needs the algorithm header.